The main-window test fixtures each define their own copy of `body()`, and some also define `typeAndSelect`. Many tests reach menu commands through the long `window->commands().action(QStringLiteral(...))` chain. This duplication makes the tests noisy and easy to let drift apart. The tests should share these conveniences.

Several fixtures derived from MainWindowTest each declare an identical `app::BodyEditor& body()` returning `window->editor()`. The highlighting fixture here is one of them. Two fixtures also carry the same `typeAndSelect` helper, which types words and then shift-lefts over the last characters. Across the files, looking up an action repeats `window->commands().action(QStringLiteral("..."))`, `QString::fromLatin1(name)` or a bare literal, depending on the call site. The duplication exists because the base fixture lacks these helpers. So I want `body()` and an `action(const char*)` lookup, and probably `typeAndSelect`, to live once in MainWindowTest. The derived fixtures can then drop their copies.

An `action` taking a plain C string fits every call site. That covers literals, `name` from the entries table and `entry` in the recent-files loop. In that loop, a local named `action` would now shadow the helper, so I call `action(entry)` directly instead. In the highlighting test, `colours()` still uses `body()`, which must now resolve to the base version. Menus still go through `window->commands().menu`, which I leave alone. The tests' behaviour should not change. The existing assertions are the check, and they only need to compile and pass unchanged.